Collectors who own a barcode scanner can't use it to find a game: scanning a box's UPC or EAN into a console's title picker does nothing useful, because the picker only matches titles. Price guides often include a barcode for each release, so the program already has the information it needs. A scanned or typed barcode (the digits, then Enter) should pick the release that the loaded guide gives that barcode, on that console only. Prices files from guides without barcodes should stay exactly as they are today.

Today a PricedRow holds only the console code, the catalogue row text and its prices, and prices.csv ends with the guide-date and currency columns. Any barcode column in a guide is dropped, so nothing can look a release up by barcode. The picker's search works on titles only, so digits typed into it match nothing. The fix starts in the price table. Each row carries its barcode. PriceTable::add takes the barcode as an optional argument, so existing callers are unaffected, and a later add for the same row replaces the barcode only when the new one is non-empty. csvBytes writes a barcode column only when at least one row has a barcode. That way an older file, or a guide without barcodes, keeps its exact bytes.

Barcodes reach the program in several forms: spaced and dashed as printed, a UPC-A, or the EAN-13 that scanners emit for a UPC, which is the same digits with a leading 0. So I need one normalising function that both sides go through. It keeps only ASCII digits and allows blanks and dashes. It rejects anything with fewer than 8 or more than 14 digits, so a year like 1995 or a serial like T-8101G doesn't count as a barcode. It drops the leading 0 of a 13-digit code. Lookup compares these normalised keys. The console match takes the part of the code before '@', so regional rows such as GEN@Europe are found too. A linear scan is fine for a single keystroke burst. The picker's search (PickerSearch) still needs a look so that it offers barcode matches in its popup.

For the picker, the test should build a guide with one UPC, type the 13-digit EAN form, and check that the popup lists only that release. Pressing Return should then select it by text and by index. The price-guide tests should cover each barcode form, one that is rejected for being too long, the round trip of barcodes through prices.csv, that a barcode on one console isn't found on another, and that a plain guide has no barcode column.